The prefix check only gives back a message string meant for the Settings dialog. The command-line repair tool also accepts a --prefix, and it needs to reject the same bad prefixes. It should also tell the failure kinds apart without comparing dialog text. Both places should judge a prefix identically.

Right now CheckSavedPrefix does everything in one function. It returns "Please fill prefix" for an empty prefix, "Illegal character found in file pre fix " when any of / \ | * : ? < > ' appears, and a message about at most 50 characters when the length is over kMaxSavedPrefixLength. Otherwise it returns an empty string. The forbidden set is a literal buried in the function. So a caller that wants to know which rule failed, or wants to print its own wording, can only match on those strings. That is brittle, and the typo in one of them makes it worse.

I'll split the judgement from the wording. A small enum, SavedPrefixCheck, holds Valid, Empty, IllegalCharacter or TooLong, ClassifySavedPrefix returns it, and the forbidden characters become a named constant in the header. CheckSavedPrefix becomes a switch over that result, so the dialog's messages and their order of checks stay exactly as they are. The CLI repair path probably still needs a look to call the classifier on --prefix.

Tests should cover each case. An empty string gives Empty. Each forbidden character gives IllegalCharacter. A prefix that is too long and also holds an illegal character reports IllegalCharacter, because the order of checks is kept. Exactly kMaxSavedPrefixLength characters is Valid, and one more is TooLong. The existing CheckSavedPrefix texts should be pinned as well.